The updater sends test firmware to any connected unit, including a customer's ordinary one. Test firmware should reach only a unit whose processors all identify themselves as a rehearsal unit, while a release still goes to any unit. Without this, a real unit can be loaded with unfinished firmware.

The Controller takes only the MIDI manager, the firmware items and a log file. It has no idea whether the package it carries is a release or test firmware, and it keeps only version strings from the identity replies. So nothing can stop it. My plan is to have the Controller take the package kind at construction, with no default, so every caller has to decide. Each pending reply will record whether it carried the rehearsal marker. canUpdateConnectedUnit will say yes for a release, and for test firmware only when all three processors' latest replies, since the unit was last found, were marked. startUpdate will do nothing while that is false. A forgetUnit step clears the marks when the unit goes away, so stale marks can't carry over.

Because the constructor changes, every caller must change with it. The application passes FirmwarePackage::getKind(). Most tests, including this concurrency test, pass Kind::release, because the flooding scenario has nothing to do with the rehearsal rule. The simulated-unit update test must wait for canUpdateConnectedUnit before it starts. I'm also rewording the skip message to point at the VM that CTest uses. Tests should check both outcomes: a test package sent to a unit that is not a rehearsal unit leaves only identity requests received, and a rehearsal unit gets the whole package.